Built-in function calls in formulas are costly on long inputs. Every call copies the whole formula so its arguments can point into that copy. A long formula with a call every few bytes therefore copies the formula once per call. Text results are also returned as fresh strings, so text that a built-in passes through unchanged is copied again. Text a call makes or reads is not counted against the evaluator's limits. The wanted outcome is that calls no longer cost a copy of the formula, that text results can be shared, and that text work and length stay bounded.

Today the BuiltInCall constructor copies parser.m_expression into m_saved. It then re-points each argument view at the same offset in the copy, and Restore swaps the two back. The copy is what makes long formulas slow, so I will move the formula instead. I record each argument's offset first, move m_expression into m_saved, clear it, and rebuild the views from the offsets. Since the string is moved and not copied, this cost no longer grows with the formula's length.

Moving creates a new duty. If a built-in throws before Restore runs, Expression would be left without the formula. So I add a destructor that moves the formula back unless an m_restored flag says Restore already did. Restore now move-assigns and sets the flag, and it still rebases the scanner afterwards.

For texts I switch Text and the BuiltIn::Text function pointer to SharedText. A built-in like REPEAT with a count of zero or less, or a part that is the whole text, can then hand back the same text without copying it. Make, Read and CheckLength give built-ins one path to the parser's budget, so a made text is counted, reading bytes counts as work, and the too-long error is raised in one place.

Tests should check that Expression is intact after a built-in throws. They should check that nested and repeated calls still evaluate to the same results. REPEAT beyond the maximum length should still report that the text is too long. LEN and EMPTY on large texts should count against the evaluation's budget.